Textured vertices can only be drawn as a plain triangle list today. Callers with strip- or fan-shaped geometry have to expand it into separate triangles, which duplicates vertices. Callers need a way to choose strip, fan or list. Large inputs that are drawn in several batches must still come out whole: no triangle lost, doubled, or flipped in winding.

The interface's DrawTexturedVertices takes only an image, vertices, a count and a state, and treats the vertices as a triangle list. The D3D canvas rounds the count down to whole triangles and sends them in chunks of kBatchVertices. I will add a leading kind argument with three class constants for strip, fan and list. An unknown kind returns -1, and canvases without texture support still return -2. I prefer a plain int kind with constants over a separate method per primitive, because every implementation (D3D, DDraw7, the image canvas) only needs one signature change. The D3D side then maps the kind to a D3DPRIMITIVETYPE and routes the vertices through DrawInBatches, which gains a texture parameter.

DrawInBatches needs care for the new kinds. A triangle strip has to overlap two vertices between pieces and keep its pieces even, so the winding survives. A list must be cut in whole triangles. A fan keeps its centre at the start of every piece. The test should draw 1000 vertices of each kind and check the type, the piece boundaries, the even starts for strips, and the triangle totals (998 for strip and fan, 333 for the list). It should also check that kind 3 gives -1 and that two strip vertices give 1.